The encoder now measures each rebuilt transform candidate's error with a single combined routine that comes in more than one variant chosen by CPU features. The kernel benchmarks still time only the older pieces (inverse transform and block error), so this hot path is never measured. I want it benchmarked per variant on real key-frame luma data, for both intra and inter candidates, so the variants can be compared and regressions caught.

Today the benchmark file times routines such as the block errors, one run per routine index through DenseRange(0, 1), and it skips a routine the machine cannot run via Runnable. The encoder's candidate code no longer calls VornIdctPut or VornIdctAdd followed by the errors routine. It asks the rebuild-error entry's put for intra candidates and add for move candidates. Timing the IDCT and the error routine separately therefore no longer reflects what the encoder does. I'll add a benchmark that indexes the rebuild-error routine list in the same way, checks Runnable, and cuts KeyLuma into 8x8 blocks in raster order.

Each entry of Inputs().quantised then gets its put cost with VornIntraDequant and its add cost with VornInterDequant. The block itself serves as both the prediction and the reference for add, which is enough to exercise the arithmetic. I pair quantised entry i with block i / 16 and quantiser i % 16, which assumes the shared inputs hold sixteen quantiser levels per luma block in that same order. I still need to confirm that against how Inputs() builds them, and also that the plane dimensions are multiples of 8 so the block cut stays in bounds. DenseRange(0, 1) presumes the list has exactly two entries, which is also worth checking. Both results go through DoNotOptimize so the calls are not dropped. The benchmark measures speed only. Agreement between put/add and a separate rebuild-then-measure should be pinned down by a unit test, if one doesn't already exist.